At interpreter exit, a native thread that is running a callback can take the whole process down. Native code drops Python references in destructors, which are noexcept. When such a drop frees an object, its finaliser and anything it held run as Python code. That code can give up the interpreter lock and be ended there, and the process then terminates.

Separately, a thread that the interpreter ends while it waits for the lock outside any watch still touches reference counts afterwards, even though it does not hold the lock.

Shutdown should leak instead of crashing, and normal calls should stay as cheap as they are now.

Today this file keeps two pieces of state. One is a process-wide flag, `g_forced_unwind_seen`; the other is a thread-local flag, `t_forced_unwind`. `note_forced_unwind` sets both, and only when the call layer sees a callback fail to return. `forced_unwind()` reads the cheap global first and the thread flag only once the global is set. Everywhere else, references go straight to `Py_DECREF`: the message strings in `raise`, `raise_key_error` and `translate_current_exception`, and the repr string in `to_text`.

This has two gaps. First, a `Py_DECREF` that drops the last reference can run arbitrary Python code. If a forced unwind starts there while we are inside a noexcept destructor, the process ends. Second, a thread can be ended at exit somewhere no watch sees it. The header comment gives the 3.11 case, where garbage is collected inside an allocation. Such a thread never sets `t_forced_unwind`, so its later releases decref without the lock.

For the first gap, I route releases through `release`. It decrefs at once only when that cannot run Python code: the object has another reference, or `dies_quietly` says so. Otherwise it puts the pointer aside in a FIFO list, which `release_deferred` drains under an `UnwindWatch` at points where an unwind may pass. Catching the unwind in the destructor is not an option, because the destructors are noexcept.

A few details of the list matter:
- The list is allocated with `new` and never destroyed, because a native thread may still run while static objects are torn down.
- It keeps a head index rather than erasing from the front. Once it is empty, a list whose capacity is above `kKeptCapacity` gives all its storage back.
- If `push_back` throws `bad_alloc`, the reference is decref'd at once, as it was before.
- On free-threaded builds the reference count cannot be trusted to mean "last", so every release that is not quiet is kept aside. The list gets its own mutex there; otherwise the interpreter lock orders access.
- `g_deferred` mirrors the count so that callers can check cheaply whether any references are kept aside.

For the second gap, I register an `atexit` hook from `watch_interpreter_exit` once per process, at module start. Registration is guarded by `g_exit_hook_registered`, which is only touched under the lock. The hook sets `g_exiting` and the global flag, now renamed `g_careful` because it also means "exiting". `forced_unwind_careful` answers true if the thread flag is set. Otherwise, once exiting, it answers true for a thread that does not hold the lock, and notes that thread as unwound.

Checking the lock takes different calls per version. From 3.12 on, the current thread state is per thread and non-null only for the holder. On 3.11 there is one current state for the process, so I compare it with `PyGILState_GetThisThreadState`. I considered checking the lock on every release, but that costs a call on the hot path. The thread-local block is too large for initial-exec, so the single relaxed load stays the fast path.

Other places have to follow:
- `box_dealloc` and `box_clear`, the delivery loop before it gives up the lock, `drain` and `cancel_hook` drain the list. The header says `watched` and `guard` drain it too, which I still need to wire up and confirm.
- Remaining `Py_DECREF` and `Py_XDECREF` call sites switch to `release` or `xrelease`.
- Lock-taking calls get a `TakingLock` form of `watched`.

Tests should pin down the following:
- An object with a `__del__` dropped from a destructor is finalised only at the next drain point.
- Exact ints and strs go immediately.
- Finalisation follows first-in-first-out order.
- `g_deferred` returns to zero afterwards.
- After the exit handlers run, a thread without the lock leaks rather than decrefs.